The fuzz targets' leak check sometimes reports blocks that are not leaks. These are things the framework makes once, on first use, and keeps for the program's life. They get charged to whichever input happens to reach that code first. The warm-up seed runs don't reliably cover every such path. False reports like these hide real leaks, so each target should make all of this state before the first checked input.

Right now each target's LLVMFuzzerInitialize relies on warm-up runs, mostly WarmUpWithSeeds over a handful of corpus seeds. Whatever those seeds happen to touch ends up outside the check. Framework state that a later input is the first to reach gets made under the check and shows up as a leak. In this target two things stand out. The first record written creates the writer stack with its first capacity. The timer is created directly with new in LLVMFuzzerTestOneInput, which may also get counted. Adding more seeds would just shift the problem around. The better fix is to ask for that state directly.

So I'm adding a shared WarmUpFirstUse helper that every framework-running target calls before its seed warm-up. I'm also adding BoardHeap::WarmUpWith, which runs a function in an unchecked scope. Here I use it to build and drop an XmlStreamBuilder with a BuilderWriter. The timer goes through zvfuzz::NewManualTimer. The other targets need the same call. A test should show that a run with no warm-up seeds reports no leak for the writer stack or the timer.